Redrawing the last picture when the playback window is uncovered should be the engine's job. Today the panel takes the engine's media lock and calls the redraw with whatever media handle it gets, even after the media has been released.

Right now CPlaybackDlg::OnShowLastVideo takes its own lock, then holds player->MediaLock() and calls m_pApi->MediaShowLastVideo(player->GetMedia()) with no check. So the panel reaches into the engine's lock and handle, and it still issues the redraw when no media object is open. The engine already does the same kind of work itself in ClearVideo and ResizeVideo: each takes m_csMedia, loads m_hMedia, and calls the API only if there is a handle. I'll add ShowLastVideo to the engine in that same shape and have the panel just call player->ShowLastVideo(). The panel's lock still comes first, then the engine's. I could instead have the panel test GetMedia() for null, but that test has to happen under the engine's lock, which would keep the panel tied to MediaLock().

The test should pin down both cases on a fresh EngineHarness. With media open, after ClearRecords, the only recorded call is MediaShowLastVideo. After ReleaseMedia, MediaShowLastVideo is never called.